The DCRaw tests are too loose and too repetitive. The grey DNG test accepts a decode with either one or three colours, so it would not catch a greyscale file coming back as RGB. It should require exactly one colour and a one-channel pixel buffer. The parallel decode test builds and waits on its own threads, and should use the tests' common way of running work on several threads at once.

Today greyDngDecodesToOneColour writes a one-colour DNG fixture. It then checks that record.colors is 1 or 3 and sizes the pixel check by whatever colour count came back. A regression that expands grey DNGs to three channels would still pass, although the test's name promises one colour. I want to pin colors to exactly 1 and the pixel buffer to 60 × 42 samples. I compare int(d.record.colors) so QCOMPARE sees matching types. The brightness check on the corner versus the centre stays as it is, and it reads channel 0, which exists in both cases.

parallelDecodesAgree currently makes eight QThreads by hand, starts them, and QVERIFYs each wait with a 60000 ms timeout. I am replacing that with TestThreads::RunTogether(kThreads, lambda taking the index). That way the thread start and join logic lives in one shared helper instead of being copied into each test, and QThread is no longer included here. The lambda still writes results[i], and the per-result comparisons against the single-threaded reference stay the same. I still need to check that RunTogether really waits for every thread and reports failure in a way that stops the test, since the explicit wait timeout goes away from this file.